The chemical element type is a plain unscoped enum. Its members are bare names with an underscore prefix, such as _Co, _Cs and _Tl, plus NoElement, and they all sit directly in the kav namespace. These names are easy to collide with and read poorly. Because the enum is unscoped, it also converts silently to integers.

I want elements to be a scoped enum, written as ChemicalElement::Co and so on, with the "no element" value reached through the type as well. Every use across the code and tests should be updated so the project builds and the tests keep checking the same behaviour.

Today ChemicalElement is declared as an unscoped enum with an std::uint8_t underlying type. Its members run from _H up to dubnium in atomic-number order, and NoElement comes last. Because it is unscoped, every enumerator is injected into the kav namespace. That is why the tests can write _Am, _Ba, _Tl and NoElement unqualified. It also means the enumerators convert to integers without a cast.

I am turning it into a scoped enum class. The header will also start including base/enumset.h, probably so that element sets or ordinal helpers can work with the scoped type. Once the enumerators are scoped, none of the bare names resolve any more. Every call site has to spell ChemicalElement::X instead. The "no element" sentinel becomes ChemicalElement::None, which the index tests will then expect in their parsing cases.

I considered an alternative: keep the old names as constexpr aliases of the new scoped values. That would avoid touching callers, but it keeps the namespace pollution I want gone. It would also leave two spellings in circulation. A mechanical rename is cleaner. It also lets the compiler find every implicit integer use for me. Those uses need a look, because anything that relied on the implicit conversion now needs an explicit one. The validation test already builds ChemicalElement(200) with an explicit cast, and that form still compiles for a scoped enum.

In the advanced-filter test, the replacements fall in a few places. The smallNuclides fixture calls makeNode for Am-241, Ba-137m, Cf-252, Co-60, Cs-137, I-131, Po-212 and Tl-204. The element loops and erase/insert calls on ElementSet in the panel test also change, and so do the inserts of Co and Pu in the shipped-data test. Several lines grow past the formatter's width, so some makeNode calls wrap their decay-mode lists onto a second line. The Cs-137 and Po-212 entries move their spectrum lines onto their own line. None of this changes the data. The half-lives, energies, decay modes and the 0.0309 fission yield on Cf-252 stay exactly as they are.

One edge case is ElementSet. It has to keep accepting the scoped type, both through insert and erase and through a range-for over a braced list of ChemicalElement values. That braced list deduces as an initializer_list of ChemicalElement, so it still works. If ElementSet indexes by the enum's integer value internally, it will need an explicit conversion. I will check that wherever it lives. The same applies to anything that prints or hashes elements, or uses them as array indices.

For tests, the existing expectations are the pin. The filters should still offer Cs-137, I-131 and Tl-204. The element set should still be exactly Cs, I and Tl, and become Co, Cs and I once the element filter drops Tl. The shipped data should still yield Co-60 and Pu-238. The index tests should still parse "Co-60M" to Co with mass "60m", and still map malformed names to the None element. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.